A recording file can be written, but it cannot be opened again in the scope to look at it. Users want to open a recording from the File menu and browse it like a capture until they press RUN. It should show its own channel names, with no mark. Its gaps should appear as bands, and the cursor should give the time of day. CSV export and saving a .wfd should work from what is on screen.

Without this, a long recording can be made but cannot be reviewed.

Today the display only knows the fixed capture window. A cursor counts as inside when IsWindowPosition holds. The time readout comes from PositionSeconds. Drawing and the cursor value read source_->samples() or the session's shown trace. A recording is longer than the window, so each of these checks has to depend on the source's own length instead of the window's. Every place that tests IsWindowPosition for the cursor needs reviewing; SetGain and MoveCursor are two of them.

I'll keep the recording as the display's source_, so code that reads the source generically keeps working. Alongside it I'll hold a non-owning recording_ pointer, set only while a recording is on show, so drawing, the cursor value and reference saving can reach its extra calls. These are envelope, sampleAt and SetWindowStart. The pointer has to be cleared when RUN brings the window back, or it will dangle.

Drawing a recording always uses the envelope, whatever the mode. The cursor time is position × kSamplePeriodSeconds, measured from the recording's start. The display also emits lengthChanged so the bottom axis spans 0 to length − 1. CursorClockText gives local time to the millisecond, and an empty string for the window or outside the recording.

Tests should cover the ends of the recording: position −1 and position length read "Over range". They should also check that RUN clears Recording(), and that saving a reference starts from the first set in view.